On high-DPI displays (125, 150 and 200 % scaling, common on classroom boards and laptops) a program's windows and units come out at their design pixel sizes. They look tiny and crowded, and nothing is laid out again when the scaling changes while the program runs. Controls and unit windows should be placed and sized at the DPI of the window they live in. Each unit should know that DPI from its first message so it can measure and draw for it, and it should be told when the DPI changes so it can rebuild its fonts and pictures.

Today UnitWindow::CreateControl hands args.left, args.top, args.width and args.height straight to CreateWindowExW. CreateOwnClass passes the same values on to CreateOwnWindow as a POINT and a SIZE. Those numbers are design pixels, so at any display other than 96 DPI every child sits at the wrong place and size. The unit object also has no idea what DPI it is drawing at. A border or margin it paints stays at design size, and a font or picture it builds is made for the wrong scale.

For child units the place should be scaled at the parent's DPI. I will take the DPI with draw::DpiOf(args.parent) and convert the rectangle with draw::ScaleRect. I scale left/top/width/height as one rectangle rather than each value separately, so rounding lands on edges and neighbouring controls do not drift apart. Top-level windows are different. WindowUnit::Create works out its own DPI from the owning window or the system, and it also centres the window on the screen. So CreateTopLevel takes position and size already in screen pixels plus the dpi they were laid at, with a default of the design DPI for any other callers. That keeps the scaling decision with the caller, who has the information it needs.

The unit needs a stored dpi_, an accessor, a Px helper for its own drawing lengths, and a virtual OnDpiChanged hook. Timing matters for windows of our own classes. Messages such as WM_CREATE, or an early paint, may already measure or draw, so CreateOwnWindow must set dpi_ before calling CreateWindowExW. I will not call the hook at that point, because the window does not exist yet. Once creation succeeds, I call OnDpiChanged only if the dpi is not draw::kDesignDpi, since at 96 there is nothing to rebuild. Standard controls work differently: they are subclassed only after CreateWindowExW returns. For them I call SetDpi(dpi) after the subclass is in place.

SetDpi ignores zero or negative values, so a failed DPI query leaves the unit as it was. It also ignores a DPI equal to the current one, so the hook does not rebuild resources for no reason. It does not move the unit, because its place belongs to the caller. On WM_DPICHANGED the window unit lays itself and its units out, and that code positions each child before telling it the new DPI.

Other pieces have to change together. The header needs the new signatures, the hook and the dpi.h include. WindowUnit::Create has to scale its outer rectangle, pass its dpi through, and re-lay itself if the window ends up on a monitor with a different DPI. WindowUnit also has to handle WM_DPICHANGED. Units that cache fonts or pictures probably need to override OnDpiChanged, and I will need to check which ones draw with fixed pixel lengths.

Tests should run the program with LogPixels set to 96, 120, 144 and 192. They should check that a control's client rectangle equals MulDiv of its design values, using the runtime's rounding. At 96 nothing should move. A WM_DPICHANGED sent to a running window should lay everything out again at the new scale.